The message pump that keeps the thread's windows alive is written twice: once inside the progress update and once as a private helper next to the code that spawns and waits for the setup program. It should exist once, shared by both places, so the two cannot drift apart.

Today UpdateProgress begins with its own PeekMessageA/TranslateMessage/DispatchMessageA loop. Its comment says there is no other message loop, so this loop keeps every window of the thread alive. The file that holds SpawnAndWait has a private static DrainMessages with the same loop. I want one definition. The progress file is the better home, because it already owns the comment about there being no other loop, and the progress window is what most needs its messages handled. I'll lift the loop out of UpdateProgress into a public DrainMessages and have UpdateProgress call it first. I'll widen the comment to say the drain also lets the end of the session reach the progress window.

The progress header needs a declaration, and the spawning file drops its static copy and includes "ui/progress.h". Behaviour should not change: both copies already run PeekMessageA with a NULL window, filter 0 to 0 and PM_REMOVE. What is worth checking is that UpdateProgress still drains before it computes and compares the percent, and that SpawnAndWait still handles pending messages while it waits on the child.